A line such as `[c]=[d]` looks like both a section header and a `key=value` pair. The reader's handling of it is not pinned down today. It should read it as a header named `c]=[d`, consistent with how `[a]b]` is handled, and a test should lock this in.

The "section headers" case in ReadCases already covers several header forms. It checks that `[ S\t]` is trimmed to `S`. It checks that `[a]b]` yields section `a]b`, with the `a` lookup listed beside it. It checks that an unclosed `[open` becomes a key `[open` under `S`, with Section("open") listed beside it. None of these lines contains an `=`. So nothing decides whether a bracketed line with an `=` inside is split as an assignment or kept as a header. If the parser tests for `=` before it tests for a leading `[`, such a line would probably become a key named `[c]` holding `[d]`.

I am adding `[c]=[d]` followed by `k=4` to the same input. The expectations pair Key("c]=[d", "k") with Key("c", "k"), following the `[a]b]` pattern. That pins down two things: the header name runs to the last `]`, and the `=` does not split the line. The reading code still needs a check that header detection wins over assignment for this input. If it does not, that code has to change along with the test.